The quiet height-map read used by the course preview writes the whole message-box text into the caller's buffer, with the box's wording and the file path folded in. The preview panel wants to phrase the problem itself, and show the path in a form its font can draw, so it needs just the reason in the player's language. A quiet read should also never bring up a box, even when the caller passes no buffer. The ordinary read used when loading a race must keep showing its box exactly as now.

Today `ReadHeightMapQuietly` works by setting two file-level globals, `quietMessage` and `quietMessageSize`, then calling `ReadHeightMap`, then clearing the pointer. `Refuse` always formats `TEXT_MSG_HEIGHT_MAP` with the reason and the path. If the global is set it copies that finished text into the buffer; otherwise it shows it with `SysErrorBox`. So the caller gets the box's wording, not the bare reason. It also cannot word the message for the panel or change the path's backslashes, which the panel's font draws as yen signs. There is a further quirk: with a null buffer or zero size, the quiet read falls straight through to `ReadHeightMap`, so it does show a box.

I'd rather pass the reporting choice down than keep the globals. I'll move the body of `ReadHeightMap` into a function inside the anonymous namespace that takes a small description of where a refusal goes: a box, or a buffer. `Refuse` takes that description. For a box it formats and shows the message as before. For the quiet case it writes only `why` with `snprintf`, truncated to the buffer size, and does nothing when the buffer is null or its size is 0. The two public functions become thin wrappers. `ReadHeightMap` asks for a box. `ReadHeightMapQuietly` clears the first byte when it has room and asks for the buffer. This makes "quiet" mean quiet whether or not a buffer is given, and it removes the global that a nested or concurrent read could have clobbered. Both refusal paths, the layout problem from `ReadLayout` and the `TEXT_BMP_MEMORY` failure, go through the same parameter. I still need to check how a file that fails to open is reported in the lines before these, since that path may not go through `Refuse` at all.

The header comment has to describe the new contract, and the parameter names change to `why`/`whySize`. The preview loader is the caller that needs it. It keeps a smaller reason buffer and builds its own note with `TEXT_SELECT_HEIGHT_MAP`, only when the result is `HEIGHTMAP_REFUSED`, after swapping backslashes for slashes in the path. Any other callers of the quiet read probably need a look, because they now get a bare reason where they used to get the full sentence.

A test should pin down a few things. A quiet read of a malformed BMP returns `HEIGHTMAP_REFUSED`, puts the reason in the buffer without the path or the box's wording, and shows no box. A successful quiet read leaves the buffer empty. A null buffer or zero size shows no box and writes nothing. A reason longer than the buffer is truncated and terminated. The plain `ReadHeightMap` still produces the box text with the path.